The content check of the editor's jam page tests the brick map and layout file of jam levels on their own. It also checks the write rules and sharing there. Those are really the map pages' rules and apply to every level's map pages. The jam check should only test what is jam-specific: that a layout file is neither common.xml nor a level file.

Today CheckJamPageFiles opens each level file of the list and skips any whose root/m_class_type is not 5. For a jam level it reads two keys, root/chain_match/brick_map (.png) and root/jam/log_config_filename (.xml). It reports a key that is missing and runs map_file_refusal on each value. For the layout it also runs jam_page::layout_name_problem. It then uses a map of file to first naming level to flag two levels naming the same file. Presence, the write rule and sharing are general to the map pages, so they are about to be checked per level through CheckMapPageLevel and across levels through CheckSharedMapFiles. Keeping them here would report the same fault twice.

So I reduce the function to the layout key alone. When that key is missing I skip silently, because the map page check reports it. When it is present I run only layout_name_problem, with the same "is refused by the jam page" message. The editor_map.hpp and <map> includes can go, and the header comment should point readers to content_validator_map_page.hpp. A test should show that a jam layout named common.xml or a level file is still reported exactly once. It should also show that a missing key or a shared brick map no longer produces a jam-page line.